The end-to-end tests for -open, -save and -saveas can only build raw sector images from a fixture disk. Kelpix also opens disks in the CPCEMU DSK and Extended DSK containers, and that path has no test input. The test fixtures should be able to write a fixture disk in either container, following the published layout. Tests also need to set the cylinder and head counts in the header, and to build a container from any run of 4096-byte tracks, so that odd or mismatched images can be tried.

The fixture code already has `dump`, which gives `img()` (interleaved) and `raw()`. Each track in the `img()` output is 4096 bytes: 16 sectors of 256 bytes, with position k holding logical sector `skew(k)`. A container only wraps those tracks. So I will build it from `img()` and not rebuild the sector order. I am writing the DSK bytes by hand from the spec rather than through the program's own reader or writer. A test built on the code under test would hide any misreading of the layout. The engine is a bad choice in any case, since it refuses to write double-sided images.

The disk information block is 256 bytes. It starts with the DSK or EDSK signature, has a creator string at 0x22, and holds cylinders at 0x30 and heads at 0x31. Plain DSK stores one track size, 0x1100 little-endian, at 0x32. EDSK stores a high byte of 0x11 per track from 0x34, capped at 204 entries so it stays inside the block. Each track block is a 256-byte Track-Info header followed by the 4096 data bytes. With two heads, sides alternate track by track, so the track is `b / per_cyl` and the side is `b % per_cyl`. Each header declares 16 sectors of size code 1, with 256 as the stored length.

By default the geometry comes from the format: tracks by sides+1. A format with more than 80 tracks is reported as half the tracks over two heads, which covers tos620. Callers can override cyls and heads to make headers that disagree with the data. Any trailing partial track in the input is dropped. Tests should check that both containers open and read back the same as the raw image.